When buttonMap is called with a display other than the one the connection state was set up for, it queries the X server for the pointer mapping on every call and never caches the result. The button map should be read once and reused, and if the server reports fewer than three buttons, the missing ones should fall back to the identity mapping.

Right now buttonMap reads the pointer mapping with XGetPointerMapping whenever the display differs from connection.display or the map is not yet known. For a foreign display it builds a local ButtonMap and returns it straight away, so that path never caches and never benefits from the mapping-change events it just drained. It also copies only as many entries as count gives, so a short mapping leaves the rest of read.logical at whatever ButtonMap defaults to. That unknown value then ends up in connection.buttonMap.

I'm making buttonMapKnown the only gate, and the read now writes directly into connection.buttonMap. This relies on connection being the state that belongs to the display passed in, which I still need to confirm where connection is obtained. Any position at or beyond count gets i + 1, the identity mapping, and that also covers count being zero. Tests should check three things: a second call with the same display does not query the server again, a mapping change clears the cache and the next call reads again, and a mapping shorter than three gives identity for the missing buttons.